The GNOME end-to-end test builds the app's environment by hand: session and system bus addresses, a dead PulseAudio socket, the fake sysfs root and the home directories. It also writes its own fake backlight panel and reads the brightness back itself. Other end-to-end and command tests repeat the same setup, each slightly differently, so a change to what the app needs at launch means editing every copy, and they drift apart. I want the GNOME test to use the project's common setup for these things. Its desktop-specific settings and its checks should stay as they are.

Right now the `GnomeEndToEnd` fixture writes `type`, `max_brightness` and `brightness` under `class/backlight/panel_test` in its sysfs temp dir. `backlight()` opens that `brightness` file with an `ifstream` and returns `nullopt` when it can't read a number. `environment()` lists the display and desktop keys, `XDG_RUNTIME_DIR`, `GSETTINGS_BACKEND`, both bus addresses, `PULSE_SERVER` pointing at `no-pulse` under home, and `NUVLET_SYSFS_ROOT`, then merges in `homeEnvironment`. Nothing in that is GNOME-specific except the desktop keys. A shared `RunningApp` helper now provides `appEnvironment`, which assembles the home, bus, pulse and sysfs part.

So I'll start from `appEnvironment(home.path(), sysfs.path(), sessionBus.address(), systemBus.address())` and merge in only the GNOME Wayland keys. The setup becomes a `writeBacklight(sysfs, 60)` call and `backlight()` becomes `backlightLevel(sysfs)`. The `<fstream>` include goes away, and the `RunningApp.h` include comes in. I still need to confirm that `writeBacklight` and `backlightLevel` use the same panel layout and the same `nullopt` behaviour as the code they replace. The test's polling depends on a missing reading coming back as `nullopt`, not as 0.

The subtle point is precedence. `std::map::merge` never overwrites a key that is already present. In the old code, the fixture's own keys won and `homeEnvironment` only filled gaps. Now `homeEnvironment` and the bus and pulse keys are in place first, and the GNOME keys are merged on top, so they only land where nothing exists yet. If `homeEnvironment` sets `DISPLAY`, `XDG_RUNTIME_DIR` or anything else the GNOME list sets, the shared value would quietly win. I need to check what `homeEnvironment` returns before relying on this. The pulse path and sysfs root keep the same values as before, because `appEnvironment` builds them the same way.

No new test is needed for this. The existing GNOME scenario is the check. It should still start the app against the fake buses, and it should still see the backlight start at 60. It should still move under screen compensation. If the environment ends up with different effective values, the app would probably fail to reach the buses or the sysfs root, and the test would show that.